Each chart computes the nutation and the true obliquity of one instant several times over: once for the obliquity, again for the mean node, and again inside the equation of time. With a JPL file this means repeated reads and repeated nutation work for the same instant. Evaluate them once per instant and share the values. The results must stay identical.

Right now CalcularConMotor calls Oblicuidad(jd, motor) on its own. PosicionesDelArchivo calls NutacionLongitud(jd, motor) separately to get the node. EcuacionDeTiempo probably computes its nutation internally too. For a JPL motor that carries nutations, each of these goes back to the reader for the same jd. The analytic path also runs NutacionSimple more than once. I'll declare a small struct in this header holding delta psi and the true obliquity, plus a function that fills both from a single evaluation. It should use the reader's Orientacion when the file has nutations, and otherwise use NutacionSimple with OblicuidadMedia. I'll keep Oblicuidad and NutacionLongitud as they are for the callers that want only one of the two.

After that I'll add an overload of CalcularPosiciones that takes the struct. PosicionesDelArchivo will take the nutation value instead of the motor. EcuacionDeTiempo gets the nutation as a parameter, and the chart code passes all of this through. A test should check that both members match Oblicuidad and NutacionLongitud for a JPL motor and for an analytic one, and that chart output doesn't change.